The X11 editor tests judge the plug-in's X errors through the process-wide Xlib error handler. A plug-in that traps or replaces that handler hides its errors from us. We want the plug-in's errors judged by what the server actually sends it, so they cannot be hidden.

Today the recording handler that install() sets counts an error as the host's when it comes from the host display, and otherwise as the plug-in's. pluginErrors() exposes that plug-in count. The tests check it after the host window is destroyed, and checkNothingLeft checks it again. When handlerInstalled() finds that someone else has replaced our handler, checkNothingLeft only prints a note. None of this sees an error the plug-in traps with its own handler, so a plug-in that misbehaves quietly still passes. Treating a replaced handler as a failure wouldn't help, because a trap is legitimate. Only the server's view of the traffic is trustworthy.

So I am moving the plug-in's side to a RECORD-based log (server_error_log.h) that is started alongside the host display. The tests then compare errorsToOthers before and after the host window goes. Here I am dropping pluginErrors and handlerInstalled and keeping only hostErrors. Errors from other connections are still printed, which helps with diagnosis. The callers and SnapshotContext need the log passed in. The tests should pin that errors are counted across a catchUp boundary.